Writing a failing run's fix text still goes through the fix-text cache, which appends straight into a plain string. It also owns the reuse of a figure the row already shows. Row output is moving to a dedicated row buffer. The fix text should be written into that buffer like every other part of the row, and the result must look exactly as it does today.

Today FixTexts::append does several things at once. It returns early for FixKind::None. It finds or builds the cached before/after words under wordsKey(fix). It appends them to a std::string. For a TooShort fix it writes the attenuation in between: either by re-appending a slice of `out` taken from ShownFigure's at and size, when the shown value equals fix.attenuationDb, or by calling appendFixed. Both the self-copy and the string type tie the cache to one kind of buffer. The row writers are switching to RowBuffer, which has its own put, repeat and fixed operations.

I'll shrink the class to a words(fix) accessor that returns the cached FixWords by const reference. Writing the figure and reusing the shown one then belongs to the formats. That is putFix, with ShownFigure moving next to it. References into known_ stay valid as the map grows, as long as it is a node-based map; I'll confirm that. Callers now skip None fixes themselves, so I need to check them. Tests should pin the output for TooShort, both with a matching shown figure and with a differing one, and for the other fix kinds, matching the current text.